A script started from the headless command-line client has to be waited on, up to the run's time limit, before the client moves to its next step. Today a script can only be stopped or joined. Nothing lets another thread wait for it to finish with a deadline. A --script step needs this so that a hung script cannot stall the run forever.

Today CScript only offers RequestStop and Join. Body runs the interpreter, reports any error, stores error_ under errorMutex_, and then stops receiver_ and sets state_ to kFinished outside the lock. A caller can poll GetState, or it can join the thread, and joining belongs to the owner. The CLI's --script step needs to wait until its deadline and then move on, and busy-polling the atomic state is wasteful. So I'm adding WaitFinished(deadline), a condition_variable wait_until on errorMutex_ whose predicate checks state_ == kFinished.

For the wait to be free of lost wakeups, state_ must change under the same mutex the waiter holds. So I'm moving the kFinished store inside the errorMutex_ block next to the error_ store. receiver_.Stop() has to come before that block, so "finished" also means nothing is left waiting for received data. Body calls notify_all once the lock is released. Tests should cover three cases: a script that finishes before the deadline returns true and its error is already visible, a script that runs past the deadline returns false, and a script that is already finished returns true at once.